The test helper that plays scripted HTTP replies over loopback has a generic name, and its way of modelling an answer that never ends is awkward. It takes a flag plus a filler piece that gets repeated. The updater window test also carries its own copy of a child-widget lookup that aborts when the control is missing. I want the helper renamed to describe what it does, the endless answer expressed as the bytes to repeat after the scripted pieces, and the widget lookup shared so other tests can use it.

Right now the updater window test builds its "endless" failure case as a head piece followed by a 64 KiB filler piece, then sets a boolean `endless` so the server keeps sending. The meaning of that flag is implicit: which piece repeats, and whether the head is sent again, is only clear from the server's code. Having the answer carry the repeated payload directly, as a `repeat` byte array next to the head piece, says it plainly: send the scripted pieces, then send these bytes forever. I still need to check that the server only falls into repetition when `repeat` is non-empty, so that ordinary answers still close or stay silent as their `close` setting says.

The rename touches every test that uses the server: the download test, the kill test, the process test and this window test. In this file I keep the local name `TestHttpServer` as an alias for `ScriptedHttpServer`, which keeps the many `H::head` and `Answer` uses in the data rows unchanged. The `Q_DECLARE_METATYPE` line has to name the real type, not the alias. The include changes to the new header.

The `control<T>` helper here does a `findChild` and calls `qFatal` with the name when nothing is found. I move that into a shared widget-lookup header and make the member a thin forward to it, so behaviour stays the same for every caller. The failedUpdate rows should still pass. The endless row in particular has to keep feeding data until the download gives up rather than stalling, and the silent and head-only rows still need `close` set to false.